When the head asks the tail for checksums of a file (the MD5 stream or the rsync block sums) and later sends a delta built from them, the tail applies that delta to whatever copy sits at the path by then. If the copy was replaced, rewritten or removed between the answer and the delta, the result is silently corrupt. The tail should apply a delta only over the exact copy its answer described, and refuse otherwise. Separately, a FIFO sitting under a requested name should never stall the answer while it waits for a writer.

Today `openCopy` checks the block size, confines the requested path to the root, opens it beneath the root read-only, and returns the file only if `fstat` says it is regular. `md5Stream` and `rsyncSums` answer from that file, and `rsyncSums` calls `fstat` again to get the size. Nothing records what was answered. So when the head's delta arrives, nothing ties it to the copy whose checksums produced it. A file touched, truncated or swapped for another inode in between takes the delta as if nothing happened. The plain `O_RDONLY` open also blocks on a FIFO until a writer appears, which can hold the answering path indefinitely.

My plan is for the tail to remember, per confined relative path, an identity of the copy it described, taken from the same `fstat` used for the answer: device, inode, link count, size, and mtime and ctime in nanoseconds. The remembering has to happen before the reply is sent, because the head sends the delta only once it has the answer. When a path gets no usable answer (missing, not regular, bad block size, or sums that couldn't be computed), I still remember it, but as an absent identity, so a later delta for that path fails instead of landing on whatever appears there. A path that fails confinement isn't remembered at all, since it has no relative name. That is why confinement has to move ahead of the block-size check: a bad block size should still leave an absent entry. `openCopy` therefore needs to return the relative path, whether it was confined, the stat, and the file together rather than just a file. Adding `O_NONBLOCK` to the open takes care of the FIFO. It is harmless for regular files, and the `S_ISREG` check still rejects everything else.

Deciding what counts as the same copy takes some care. Inode, size and mtime must match. ctime may differ only if the link count also changed, because adding or removing a hard link bumps ctime without touching the content. Any other ctime change means the content or metadata was actually altered. I considered re-hashing the file at apply time, but that repeats all the reading the answer already did, and a stat comparison catches the realistic races cheaply.

The store is shared state across requests, so it takes a mutex. It is bounded by a fixed count. Eviction drops the oldest entry, but only if no newer answer for the same path has replaced it, which I track with a sequence number per entry. Lookup is a take: it erases the entry, so each answer licenses one delta. `fileSums` doesn't feed deltas, so it doesn't remember anything. It only switches to the new return type of `openCopy`.

Elsewhere, the answer functions gain a parameter for the store, so their callers have to pass one, probably owned by the applier and exposed through an accessor. The delta-applying path probably needs to take the entry for its path and check the current stat against it before writing. I still need to look at where that happens and how refusal is reported.

For tests, the fuzz harness that drives the applier should imitate an answer before most rsync-method deltas, by opening non-blocking and recording the current identity (or an absent one if the file is not regular), and leave the rest unanswered. Those unanswered deltas must fail, and the folder beside the root must still stay untouched. Unit checks should cover `sameCopy` with a ctime change alone versus a ctime change with a link-count change, eviction not dropping a replaced path, take being single-use, and a FIFO under the name not blocking.